When an animation runs, the display list keeps every picture it drew, even after they have been erased. A long run makes the stored list grow with the number of steps. Erased pictures should be given up as the run goes on. A run of many steps should then store about as much as a short one ending at the same angle, while each picture is still shown with its pause.

Today ErasedPictures::Update pushes one range per erased picture with its erasing pass. For each range it records the last record of every state code. The mapping from code to kind is written inline as a nested conditional, and Replay has its own copy of it in kindOf. I want to release erased ranges from the list while drawing goes on, for example on a pause, a window change or a non-background colour. For that, consecutive erased pictures with only state records between them should form one range for a whole run. Otherwise each release keeps its own colour and style records, and storage still grows with every step.

So when a new range follows the previous one with only state records in between, I merge the two. The previous range's kept records seed the last/seen arrays, the old range and its kept entries are popped, and the scan restarts from the old end. The header then needs StateKind and StateKinds shared by Update and Replay, and the comment on Ranges must describe the joined runs. The test should check that the stored count is the same after 40 steps as after 4, and that a pause is shown for each picture.